ORVMemory::AllocateAligned passes any alignment value straight to the platform allocator, even zero or non-powers-of-two. Such requests should fail cleanly, with the existing error report and a null return, so callers get consistent failure behaviour instead of whatever the platform does.

Today AllocateAligned rejects a zero size and then calls posix_memalign with whatever alignment the caller passed. It reports the failure and returns null only when posix_memalign itself returns nonzero. posix_memalign requires the alignment to be a power of two and a multiple of sizeof(void*). An out-of-contract alignment therefore relies on the platform to reject it, and platforms and sanitizer runtimes may handle that differently. I want the function to enforce the contract itself.

I check for a nonzero alignment, a multiple of sizeof(void*), and a single set bit via alignment & (alignment - 1). I fold that check into the same condition as the posix_memalign call, so a refused alignment goes through the existing error report and the same failure path. A separate early return with its own message would duplicate that path. Values of 0, 1, 2, or sizeof(void*)+... that are not powers of two, such as 24, must yield null. Powers of two such as 8, 16, and 64 should still succeed, assuming a pointer size of 8 or less. Tests should pin down both cases.